The workbench page can only do a few fixed user actions, such as a new project or placing an element by type, and each one is hand-written with its own checks. Everything else the plan view, info panel, attribute panel and File and Edit menus need goes unsupported, or would need more one-off code. The wanted outcome is for the page's actions to go through the same velmar-sim command protocol the scenario tests already use. A command that asks to quit should end the workbench, so the page and the tests behave the same way.

Today ScriptSession::Execute parses a command line, looks up the entry, builds a Script::Context from host_, the command, the writer, quit_ and lastPick_, runs it, and returns the JSON answer. That logic is bound to ScriptSession, and ScriptSession also owns the stdin/stdout idle loop. The workbench has its own event loop and request handling, so it cannot use ScriptSession as it stands. What it needs is only the step that answers one line.

I'll pull that step out into a free function, ExecuteCommand(host, line, state). The state that has to last from one command to the next, the quit flag and the relay's last-pick key, moves into a small ScriptState struct, which each caller owns. ScriptSession keeps a state_ member and forwards Execute to the new function. Its OnIdle and Run read state_.quit where they read quit_, so their behaviour stays the same, including end of input setting quit. I prefer this to subclassing ScriptSession or feeding the workbench a fake stream, because the workbench must answer each request with its own string, not through output_. The workbench then keeps its own ScriptState, and after a command that sets quit it calls Quit. Because each caller keeps its own lastPick, a later pick.answer finds the key that the earlier pick stored when the same caller ran it.

The header has to declare ScriptState and ExecuteCommand and drop quit_ and lastPick_. A test should check that ExecuteCommand gives the same answers as Execute for a quit and for a pick followed by pick.answer. It should also check that the state it holds carries over between separate calls.